Some pictures in real files store palette index 0 as a literal byte inside a literal run instead of as a transparent skip. Today the decoder turns those bytes into ordinary 0 pixels, and the encoder then writes every 0 as a skip run. Saving an untouched picture therefore changes its bytes. Pictures should survive a load and save byte for byte: a literal 0 stays literal wherever index 0 still stands at that place. A place whose pixel has since been edited away from 0 must not produce one. This must hold through copies and moves of a picture, and must not slow down decoding of ordinary streams.

The codec header offers one encoder over a QImage that reads each byte as a palette index. Under the rules stated for encodeRleRow, index 0 is always transparent, so any 0 ends a literal run and becomes a skip. The decoder writes a literal 0 into the buffer like any other index and reports nothing. Once that information is gone, nothing downstream can tell a literal 0 from a skipped pixel, and the next encode rewrites it as a skip. The decoder is the only place that still sees the difference, so it has to surface it.

Scanning every stream for the exact places would tax the common case, where no literal run holds a 0. So I'll have decodeRle return a bool meaning a literal 0 may have been placed. That can be a cheap check on each literal run, such as memchr or a 16-byte SSE2 mask. Only when it comes back true does a separate findLiteralZeros walk the stream to list the places, in a picture of the given width and height. The QImage overload of decodeRle gets an optional out pointer for that list. encodeRle(QImage) takes the list and writes a literal 0 only where the pixel still holds index 0, in row-major order. A place whose pixel was edited away from 0 is simply ignored. While I'm in the hot loops, I'll also add a raw encodeRle over bits and bytesPerLine that writes into a caller buffer with 16 spare bytes past rleBound. The decoder also gets a slack argument, so both can move whole blocks near the end of the picture instead of byte by byte.

The edge cases are easy to get wrong. A literal 0 can sit at a row's start or end. A literal run can run past width and be cut off, and a zero beyond the picture must not be listed. A chopped stream leaves rows filled with 0 that are not literal. The flag may be a false positive but never a false negative. StiPicture's copy constructor, assignment and takeOver must carry the list along with the bitmap. takeOver also has to move its decoded-registry entry and m_decodedKey.

For tests, the random streams should now and then put a 0 in a literal run. The decoder must never return false when findLiteralZeros finds places. A table of small streams should pin the pixels and the column and row of each literal zero. One test should show that literal zeros are written only where index 0 remains. The faster encoder must also produce exactly the bytes of the plain one-pixel-at-a-time encoder.